Today, ending a session (for example with the main form's Exit button) always sends the browser to the session-end page. Log-out or a language change should instead end the session and start a fresh one in the same tab, back at the log-in screen. Cookies set in that last answer must still reach the browser first. Application code also has no way to read all of the request's cookies at once, in the order the browser sent them.

Right now terminate() sets terminated_ under queueMutex_ and wakes any parked handler. takeBatch then always writes an "end" entry whose url is "/ov/end?s=" plus the session id. I want a second way to end that shares all of this, so I'm adding a restart_ flag and a restart() that sets it and then calls terminate(). In takeBatch the end url becomes "/" when restart_ is set. Since the end entry goes out in the same batch as the answer, cookies set while handling the event should still reach the browser before it navigates; that probably needs a check on the client side. Exit's click handler will call restart() before Close(). A restarting() accessor lets other code tell this case apart.

For reading cookies I'll walk requestCookies_ in order. Each value gets percent-decoded, and a broken escape becomes "" rather than dropping the entry, because the pair still has to be listed. The test should check order and decoding, including "%zz" giving "". It should also check that after restart() the session is terminated and end.url is "/".